Each group description class keeps its own hand-written field list for resetting, copying and (in some classes) comparing, separate from its item table. For the weld fill group these lists can drift from the item table, and the two texts that stay in memory are only noted in a comment. Reset and assignment should follow the group's single field description, so new fields cannot be silently missed.

Today CGWeldFillDescr::initializeData calls resetWeldHead with kSignature and then zeroes item1 through item4 by hand. operator= calls copyWeldHead and a copyFields list naming the same four items. The kItems table separately lists version and the four changed items, and a comment says the shortText and longText texts have no item. So the field set is described three times, and the texts appear in none of the lists. I want kItems to be the complete description: I add inMemory entries for shortText and longText, and I make the table constexpr so it can feed a compile-time module. Then I route initializeData and operator= through initializeFields and assignFields with kFill. The header switches from gweldhead.h to groupmodule.h, which probably provides kFill and these helpers. The scan plan, channel type, info and gate groups get the same treatment.

I still need to confirm that kFill is built from kSignature and kItems. I also need to check that initializeFields resets the head fields and the texts the way resetWeldHead did, and that assignFields copies the texts and head fields the way copyWeldHead did. Self-assignment keeps its guard, now written as this != &o. A test should default-construct the group, copy it, and check the signature, the zeroed items and both texts.